When the player stands at the map's edges, the camera's stored 16-bit position is read differently in different places. Past the low edge, the fast area snaps to cell 0 rather than following the camera. Past the high edge (32,767), scrolling reads the position as negative. The fast area, the view framing and the scrolling should all agree on where the camera really is past either edge, so the player stays inside the fast area and can keep moving there.

Right now three places read the camera's 16 bits in three ways. camera_cell masks to 16 bits and sends anything from 0xC000 up to cell 0. scroll_view casts to int16, so a camera just past 32,767 reads as a large negative number. camera_view_origin casts to uint16, so a camera just past 0 reads 65,xxx. The camera can sit up to a few thousand units past either edge, so the 16 bits cover -16,384 to 49,151, and none of these readings is right for that whole span. I'll put one constexpr camera_coordinate in view_math.h that maps 0xC000 and up to below zero, and have all three places use it. Clamping the fast area to cell 0 hides the wrap at the low edge but leaves the area off-centre from the camera, so a real negative cell is better.

scroll_view also casts cx + cy to uint16 before shifting. That cast has to go now that the sum can be negative. In the fast-area unit test I keep the case of cells 70 and 64 (not 6 and 0) and add a case for a camera at 0x10000 - 300. That must give cell -1 (not 127 from a plain u16 read) and the area {4, 14, -14, -8}. A game-level test should walk and run in all eight directions at and near the high edges, in both camera modes. It checks that the player stays in the fast area and moves unless it is walking into an edge.